Results from the object stack and related helpers are easy to drop without anyone noticing. Truncate reports a status that can never be anything but success, and the scratch copy in CopySource ignores the result of DeepCopy. Result codes should be meaningful, and any result that is ignored should be ignored on purpose, in plain view.

Right now mivObjectStack::Truncate returns mivResult, but every path through it ends in mivRC::SUCCESS. It clamps the count, clears the dropped slots and sets the new count, and nothing in it can fail. A status with one possible value only invites callers to check it or to drop it, and neither is useful. I'm making it void, so callers that test its result have to be found and simplified. CopySource calls scratch_.DeepCopy and throws the result away without saying so. The surrounding work is tagging result-returning helpers with [[nodiscard]], and once DeepCopy carries that too, a silent discard turns into a warning.

In CopySource I don't want to propagate the error, because the function returns a pointer and its caller has no way to take a status. The outcome is already well defined: scratch_ was set to NIL just before the copy, and the new comment says an over-deep source leaves the copy NIL. So I discard the result with an explicit void cast and a comment. A test should pin down that copying a source nested too deep gives a NIL element, and that Truncate with a non-positive n, or on an empty stack, leaves the stack as it is.